Cancelling a job in the middle of a serial exchange cuts off the wait for the reply and reports it as a port stop. A late reply can then probably be read as the answer to the next request. The in-flight exchange should instead finish or time out normally.

Right now Fill waits on three things: stop_event, readability of fd_, and cancel_event_ when one is set. A signalled cancel (index 2) returns PortStatus::Stopped, the same result as a real shutdown. That has two effects. Callers cannot tell a cancel from a stop. Worse, the device still sends its reply after the wait is abandoned, and those bytes stay on the line, where they can probably be taken as the reply to whatever is sent next. I will make Fill wait only on stop_event and fd_, so that only index 0 means Stopped and the timeout and error paths stay as they are.

I will not keep the cancel and just drain the port afterwards. The length of a late reply is unknown, so draining would be guesswork. Cancellation should probably be checked between exchanges rather than inside one. I still need to see where cancel_event_ is set and read elsewhere, and whether it can go entirely. A test should set the cancel event during a pending read and check that the reply is still received, or that the result is Timeout and not Stopped.